When a sector's texture copies pile deep, rendering builds a float list with one position per visible column and one per visible row on every render, before handing them to the canvas grid drawing. With many copies this costs allocation and time that the grid code does not need, since it can keep evenly spaced positions compactly anyway. Rendering should pass the copy positions in compact form when that loses nothing, and the drawn result must stay exactly the same as today, including far from the origin.

Today `TSector::Render`, in the `CopiesPileDeep` branch, loops over `cols` and `rows` and pushes `static_cast<float>(x + kCellSize * c)` (and the same for y) into two vectors. It then calls the span overload of `Canvas::DrawImageGrid`. Copies sit `kCellSize` apart, so these lists are usually an arithmetic run. Building them element by element scales with the copy count for no gain. The canvas now has a `DrawImageGrid` overload that takes `GridPositions` directly, so I can describe each axis without a list.

I can't always use a first and a step. Each copy takes its position as the int64 sum rounded to float. Once a value's magnitude reaches 2^24, floats stop being exact and the rounded positions are no longer evenly spaced. I'll add a helper, `CopyPositions`, that computes the int64 positions of the first and last copy. If both have an absolute value below 2^24, every copy between them is exact too, so it returns `first` and `step = kCellSize`. Otherwise it falls back to listing each rounded position, just as the loop does now. In both cases `count` is `last - first + 1`. The grid overload requires a step that is not negative, and `kCellSize` is positive. I'll write a short comment on why exactness decides the choice.

Tests should check three things. A small range gives a first and step that match the old list value for value. A range that crosses 2^24 in either direction, including negative starts, gives a list equal to the old per-copy rounding. A deep pile renders pixel-identical output with both paths. Single-copy ranges should produce a count of one.